The row kernels for SSE2, AVX2 and AVX-512 each have several specialised code paths, such as a scalar leftover, a masked last step, a lone or partial step, or look-ups that depend on the number of runs. The tests cannot tell whether every one of those paths was actually exercised, so a path could go untested without anyone noticing. In test builds we want to see which paths of each kernel rows have reached, with readable names for each path. That way the kernel tests can fail when a path is never taken. Production builds should pay nothing for this.

Today this file has the scalar fallback and the kernel ceiling setter and getter, but it keeps no record of which branch inside a kernel a row went through. The header now declares a path enumeration per kernel, and an inline RecordKernelPaths that ORs bits into a shared array when KESTRUNE_RECORD_KERNEL_PATHS is set. So this file has to define that storage, reached_kernel_paths with one word per level, four of them, and the public accessors. KernelPaths returns static name tables sized by the header's count constants. AVX2 gets twenty names: pipeline, lone step, partial step, one name for each run count from 1 to 16, and shuffles. Because the arrays are declared with kSse2PathCount and the other count constants as their bounds, an extra name over the count fails to compile. Too few names would leave null entries, so adding a path still means updating the table. kNone and kAuto return a null table with count 0.

Bands run concurrently, so the reads and clears use relaxed __atomic builtins, matching the fetch_or in the header. A mutex or std::atomic would not fit, because the header's helper works on plain words. ReachedKernelPaths checks that the index is between 0 and 3 and otherwise returns 0. That covers kAuto, or any level outside the array. KernelPathsRecorded reports the macro, so a test can skip its check in builds that keep no record. Tests should clear the record with ForgetKernelPaths, run the frame shapes under each ceiling, and require every bit below the path count for the chosen kernel.